The fullscreen video player on iOS shows the picture but plays no sound. Videos with an audio track are silent in fullscreen, while the inline native video already plays its sound. Fullscreen playback should be heard too, and should stay in step with the picture.

Right now the fullscreen player's Tick waits for the decoder to reach kReady, then only moves the picture position. Nothing ever reads the decoder's audio. The inline IPhoneNativeVideo already feeds the audio to an audio queue, but that setup is written inline in its StartSound: the PCM16 format, a callback that pads with silence, and three buffers primed before starting. I don't want to copy all of that. I'm pulling it into a shared VideoSoundOutput made from a decoder, with Start and SetMuted. Both players will use it, so IPhoneNativeVideo loses its own audio queue code.

In the fullscreen player I create the sound lazily in Tick, once the decoder is ready and fPlaying is true. The factory can return null, for example when there is no audio, so I check before calling Start. The sound reads from the decoder, so fSound is declared after fDecoder, which makes it destroyed first, and TearDown resets it before the decoder. A test should check that the tone is heard, that muting silences it, and that it doesn't fail because of short gaps on a loaded machine.